Each source-format test suite (Alyante, Evoluzione, EffeQ, Concerto) carries its own copy of the same fixture setup. Each suite builds a sample job in a temp dir and writes the input file, then runs it. They also repeat the same "first host message" expression and the same four-line golden/layout check. Collapse this duplication so that adding or changing a source test is one line, not a copied block, with identical assertions.

Right now the Alyante fixture derives from ::testing::Test. It owns a test::TempDir and a ConversionJob, sets job from test::sampleJob(kAlyante, dir) with input "alyante.txt", and defines convert() to write the input and call test::runJob. The byte-for-byte test formats the first host message inline. It then calls expectDocumentLayouts, expectPartyLayouts and expectGolden twice against IMPVLM.TXT and IMPCFVLM.TXT under the golden directory. The same pattern recurs in the other suites, and some of them also define a protected message() helper.

I'll move this into shared test helpers. There will be a SourceTest base taking the source kind and input filename and exposing dir, job and convert(). There will be a firstMessage(out) helper, and an expectGoldenConversion(out, goldenDir, prefix) that runs both layout checks and both golden comparisons. The prefix covers Concerto's attivi_ and passivi_ files. Suites needing extra setup can still touch job after the base constructor: EffeQ sets series, and Concerto sets input2 and wraps SourceTest::convert. I'm not folding expectBalanced in, since only Concerto uses it. The existing tests pin the behaviour: the same counts and golden files must still pass through the new helper.